The run report says how many replacements each pair made on a page, and nothing more. A user cannot see which of those matches split a two-byte character. Under the per-page code page mode, the user also cannot tell which code page each page was converted in. There is also no way to see what a conversion actually changed in a page. Users want that information per page, and they want a diff view of each page's changes. All of this must come without slowing down runs that nobody inspects this closely.

Today TPageReport carries the name, the replacement counts per pair and the byte counts. TRunObserver has only PageDone and Warning, and it promises to raise nothing. I'll add a Cuts array beside Replacements, so that the report and the run notes can flag matches that cut a double-byte character. I'll also add a CodePage string that stays empty when every page uses the run's single code page. That keeps the existing columns where scripts read them. The totals row can show "-" for the code page.

For a diff view, the observer needs the output together with the page's original bytes. I considered having PageDone carry the output, but that would make every run keep the output. It would also stop pages from being converted ahead on other threads, where the source is already closed. So I'll gate this with a WantsOutputs query, false by default. PageConverted receives the still-open TPageSource, the TCodePage and the output as a string_view. It is called on the run's thread, in page order. I'll forward-declare TCodePage and TPageSource so this header stays light. Reading the source can throw EReadError, so the "raises nothing" contract has to admit that such an error ends the run. Tests should check that the bytes handed over match what was read, that the code page is recorded per page in auto mode, and that nothing is delivered when WantsOutputs is false.